Cancelling a download takes too long to take effect, and a batch started with a token that is already cancelled still contacts the server. Cancellation should stop a running transfer almost at once. A batch begun after cancellation should fail at once with "Загрузка отменена пользователем" and send no request.

The test CancelDuringATransferStopsAtOnceAndLeavesNoPart cancels mid-transfer and accepts any stop under 1500ms. It also checks that "game data/P/big.jar" does not exist afterwards and that no leftovers remain. The allowance is loose, so the downloader probably checks the cancel flag too rarely while reading, likely once per chunk or timeout. I want to tighten the bound to 1000ms and make the code react faster. Most likely that means checking the flag more often in the transfer loop or read callback, not just hoping the socket times out. The exact polling point in the downloader still needs a look.

The second gap comes before any transfer starts. If the cancel token is already set when download is called, nothing says the code bails out before making a request. It should check the token first and return the same error text. The test should reuse the same cancel object, clear the server log, call download again, and assert the error matches and that server.log() stays empty.